vxgsm can report stale phone values as if they were current. The phone may stop answering, or disappear, just before `status`, `memory` or `read` sends its own query. The tool should then not fall back on whatever it read earlier, for example during initialisation, and print that. The command should exit with 1 and write one line to stderr that says what could not be read and why: the device did not answer in time, or it went away. Scripts and people watching a phone must be able to trust that printed values are fresh.

The status, memory and read commands probably answer from state the component already holds: values picked up during initialisation or an earlier round. They do not insist on a reply to the command's own line. When the phone falls silent or the port vanishes at exactly that moment, the command can still succeed with old numbers. The session side is gaining ways to tell whether the initialisation's battery or signal line drew a value at all. The commands themselves still need a look, so that each one fails on its own line's time-out or loss, and so that the message names the value ("the battery", "the signal", "the message memories", "message 1 of memory SM") and the cause.

To test this I want to break the link at one precise line rather than silence the simulator globally. I'll put a cutting link between the nokia-6230i simulator and vxgsm that drops the nth occurrence of a given line. It either goes silent or goes away entirely, and afterwards I can ask it whether the cut actually happened. Counting occurrences matters. For plain `status`, the cut comes at the second AT+CBC or AT+CSQ, because the first one belongs to initialisation. For `status --watch 1`, it comes at the third AT+CBC, so exactly one round prints before the failure. For `memory` the cut is at the first `AT+CPMS="` and for `read 1` at the first AT+CMGR, since initialisation probably does not send those.

Each case checks the following. The link reports that it was cut, so a case cannot pass because the line was never sent. The exit status is 1. Stderr is exactly the expected sentence, ending in "did not answer in time." or "went away.". Stdout has the expected number of lines: zero everywhere except the watch case, which has one. I pass `--timeout 1000` so the silent cases end quickly. A fresh simulator per case keeps the counts independent.

Alongside this, a faults test should cover `status --watch` on a simulator told to go silent mid-run. At most one late round may still show, then the watch must end with the battery message within its time-out. The info test should also check that `"battery":null` appears for a driver with no battery line rather than an invented level. Both probably depend on the same fix: nothing is printed that was not just read.